Loading a script file reads the whole file into memory before checking anything. So a huge or wrong file, such as a disk image picked by mistake, can exhaust memory or stall the program. Files far larger than any real script should be rejected up front with the usual "damaged" error.

Right now TQSScript::LoadFromFile opens the file and, once the open succeeds, pulls everything into a QBuffer with readAll. Only then does any block get validated against the data. That design is deliberate, since every block is checked against what is really present. But it means the file's size is never questioned. Nesting already has a ceiling, kMaxNesting, so that absurd input is refused before anything is built. Size deserves the same treatment at the earliest point, before the read.

I'll add a constant next to kMaxNesting of 256 MiB, written as qint64(256) << 20 so the arithmetic stays 64-bit. Right after the open, if file.size() is above it, I throw through Damaged() instead of inventing a new message. A file that big is simply not a script, so the existing message fits. Checking the actual bytes read would be too late. A file exactly at the limit still loads. A test should confirm that an oversized file throws the damaged exception and a normal script still loads.